When a book build is refused because a page loads something the program will not show, the message names only the page's file and what it loads. It does not say whether the load sits in the page's own markup or in a stylesheet the page links or imports. The advice always points to the HTML tab. Authors can't find or fix a load that lives in a stylesheet. Each refusal should say which file names the load, so the message and its advice can point to the right place.

Today `Check` walks a page's addresses through `loads(addresses, from, depth)`. Every refusal it records is a `Problem` holding only `loaded` and `why`. Inline-address refusals and files that `ServedFile` refuses are appended without `from`, although `from` is right there: it is the file whose text names the address, which is the page itself at the top call and probably the linked or importing stylesheet when `loads` recurses. `PageCheck::of` also records refusals of the page as a whole: a failed `readMarkup`, a stylesheet processing instruction, or an error from `pageXhtml`. So the caller cannot tell a load in the markup from one in a stylesheet. I'm adding an `in` field to `Problem` and filling it at every append. In `loads` it is `from`. For the page-level refusals it is `pagePath`, so no problem leaves `in` empty by accident.

I could have the caller re-scan stylesheets to work out where a load comes from, but the walker already knows, and passing `from` costs nothing. The caller in `PageLoadsCheck` treats an empty `in`, or one equal to the page file, as the page's markup, and anything else as a stylesheet it names. It then builds its advice from which kinds it saw. With nested imports, `in` should be the nearest stylesheet that names the load, not the top-level link. That is worth a check in `loads`. Tests should pin the "in its markup" wording for a page with an `<object>`. They should also cover a stylesheet case, where the line names that stylesheet.